When interning a record's field names or an object's attribute names fails partway through, the precompute still stores an entry for that node. The entry holds only the names made so far, and for records no name index. A later call then treats the node as already done, and lookups can meet an incomplete entry. A failed add should leave the table as it was, with the Python error still set and no references leaked, so that a node has either a complete entry or none.

Today `interned_names` returns false as soon as `interned_name` fails, keeping the names already interned in the caller's vector. `add_record` then skips filling `field_of` but still inserts the `RecordKeys` into `record_keys_`. A comment says this is done "so the names made so far are released". `add_attributes` does the same with `attribute_names_`. As a result the table is used as a cleanup vehicle. Because both functions start by returning true when the payload is already present, a failed add never gets retried. Anyone reading the entry sees `names` shorter than the fields and, for records, an empty `field_of`, which looks like "no such field".

I want failure to be atomic, and I want the cleanup to live where the references are made. So `interned_names` itself will decref what it has interned, clear the vector and return false with the error still set. `release_names` has to be defined before it for that. The two callers can then return false right away without inserting anything. I prefer this to leaving the cleanup in each caller because the helper is the one place that knows how many names it made. It also keeps "complete or absent" true for every future caller. The success path stays the same: all names are interned, `field_of` maps each name to its position, and the entry is inserted.

A test should force interning to fail partway through a record with several fields. It should check that `add_record` returns false with an error set, that there is no record-keys entry for that payload, and that a later `add_record` that succeeds fills a complete entry. It should check the same for attributes. If the test setup allows it, reference counts should show no leak.